Programs run under the emulator cannot talk to the outside world. An SVC or BKPT instruction, such as one a semihosting runtime uses for output, files, time or exit, stops the run as an unhandled exception. A program that prints or exits cleanly is therefore reported as a fault. The run should be able to service those calls and carry on after them. It should also be able to end early and be reported as having ended, not as faulted or halted. Each call also needs to know how many instructions have run since the program's entry point, so that time can be counted from there.

Today `catch_exception` treats every interrupt the same way. It records `FaultKind::undefined_instruction` for exception 1 and `FaultKind::exception` for all others, stores the number and stops Unicorn. `run_until` then reports the stop as a fault. On this path an SVC (exception 2) and a BKPT (exception 7) are both dead ends. A semihosting runtime issues exactly those, so any program that writes output or calls exit looks broken.

My plan is to hang an optional callback off `RunTally`. `set_service_handler` lets the caller install it, and the emulator core stays ignorant of semihosting itself. For exceptions 2 and 7 with a handler present, I decode the instruction into a `ServiceCall` and ask the handler. It returns resume, stop or something else. Anything other than those two falls through to the existing fault path, so a refused call is still diagnosed as an exception. Keeping the decoding here rather than in the handler is the better split, because the pc convention differs by exception. After an SVC, pc is already past the instruction, so I step back 2 bytes in Thumb or 4 in ARM. A BKPT leaves pc on the instruction itself. The immediate comes in three forms: imm8 for both Thumb SVC and BKPT, imm12:imm4 for ARM BKPT, and imm24 for ARM SVC. On resume after a BKPT I have to advance pc myself and keep bit 0 set in Thumb, or the program loops on the breakpoint. After an SVC, Unicorn already continues past it.

A stop is different from a fault. I add an `ended` flag to the tally, set it, stop the emulator, and have `run_until` map it to `StopKind::ended`. This has to come before the `outcome.pc != until` check, or it would read as halted. The instruction-limit continuation also needs `!tally.ended` in both places. Without that, a program that ended inside the block that was held back would be restarted, or would have its count forced to `max_instructions`. `run_until` must reset `ended`, `entered` and `instructions_at_entry` at the start of every run.

For elapsed time I record, in `count_block`, the instruction count when the block at `entry_address` first starts. The address is stored with bit 0 masked off, because block addresses carry no Thumb bit. `instructions_since_entry` is the current count minus that, clamped with `std::min` so it can never underflow. If entry has not yet been reached, it counts from zero. One caveat: `tally.instructions` is only advanced per block, so the figure is as of the end of the current block. That is coarse, but good enough for a clock. The entry check sits after the limit check in `count_block`. A block that trips the limit therefore never marks entry, which is fine because the run stops there anyway.

Elsewhere, the caller has to install the handler around `run_until` and clear it afterwards with a null handler, so a later run on the same emulator does not call into a dead session. It also needs to report `StopKind::ended` using the program's own exit status. The ARMv7-A re-run should keep quiet.

Tests should cover the following. An ARM and a Thumb SVC each resume and continue correctly. A BKPT resumes at the next instruction in the same state. A stop produces `StopKind::ended` with an instruction count unaffected by the limit logic. With no handler, SVC and BKPT still fault with exception 2 and 7 respectively. A handler that declines also still faults. The decoded immediates are right in all three encodings. `instructions_since_entry` counts from the entry block and not from the prologue.